Starting quillbox from the command line gives no way to see which sound devices it can record from, no way to pick extra devices to record, and no way to print its version. Users want to list the available devices by name, name one or more of them on the command line so they are ticked and recorded, and ask for the version. A misspelled device name should stop the program at once with a clear message that suggests close matches, before the window opens or any console recording starts, so a long session is not lost to a typo.

Right now run_console_modes parses the arguments and handles three cases: help goes to stderr and finishes with status OK, a parse error goes to stderr with the usage text and finishes with failure, and otherwise it either runs repair or returns OpenWindow with the options. The console environment it uses has no capture platform. That means nothing at this stage can see which devices exist, so it cannot list them or check names against them. The Windows entry point and the Linux main both call run_console_modes without an environment, and the Linux main builds its pulse platform only afterwards, for recording.

To fix this, ConsoleEnv needs a shared capture platform. Both entry points build one before they call run_console_modes. On Linux the same shared_ptr then goes into ConsoleFrontEnv, so the check and the recording use one platform, and it connects on first use. On Windows it is a WASAPI platform. I'm keeping the platform optional. A test environment or a machine with no sound system may have none, so every path has to handle a null capture.

The parser needs a Version action that stops parsing the way Help does, plus a list_devices flag and a repeatable devices vector of names taken verbatim. Version prints "quillbox <version>" to standard output, not stderr. The listing goes to stdout as well, because it is data someone may pipe. The device-name logic itself (device_listing, check_device_names) belongs in a separate cli/device_args module so the console and its tests can share it. I'm not putting it inside the console code. The order of checks is: list_devices before repair, and repair ignores devices. If the listing is empty, or there is no platform, the program writes "No devices to record from" to stderr and still exits 0.

Checking names happens after the repair branch and only when devices is non-empty. I start from "Unknown device '<first name>'" as the default error. If a platform exists, I replace that with whatever check_device_names returns. Any unknown name then goes through the same argument_error path as a parse error: message, newline, usage text, failure status. I'm factoring that into a small lambda so both kinds of error read the same. Without a platform, every name is unknown. With one, a near miss like "Headset" should suggest "[Loopback] Headset". Names that do match pass straight through in OpenWindow's options. On the window side, the names tick the matching entries before start. Missing names there are skipped and duplicates are harmless.

The tests use a synthetic capture with two loopback outputs and a mic, in stepped timing. They need to pin down several things. Version wins over --list-devices and goes to stream 1 with the exact text. The listing comes before repair, ignores a bogus --device, and leaves repaired_folders empty. An environment with no platform reports on stream 2 and exits 0. A valid loopback name yields OpenWindow with the duration and the devices kept. Adding a bare "Headset" fails with the exact close-match message plus usage. Finally, --repair still succeeds with an unknown device when there is no platform, but the same device without --repair fails and stderr starts with "Unknown device 'x'".

The parser tests should cover a few more cases. The order of names is kept and duplicates are kept. "--device --mic" takes "--mic" as the name. An empty name is allowed. A trailing --device is an error. Near-miss flags such as --devices and --list-device are rejected. The describe helper has to print the new fields so failures are readable, and the usage line for --device needs an update.